On a type six chip, once the small boot image (the SSB) is running, we have no test for what happens next. Booting a second image should first erase the running SSB and then boot the new image. Erase-all should work through the running SSB, leave the flash blank, and print its "Erasing all images ..." notice once. Separately, when a write fails and the device disappears during the retry pause, the user should be told that the device has gone away, not left with a silent failure.

The type six tests cover a single boot, packet size limits and the package road. None of them covers a chip whose SSB is already running. That is the state a user is in after the first boot, and both a second boot and an erase-all pass through it. I want to pin the exact traffic. After the second Boot, the next two frames on the wire must be the two fixed 0x5C 0x73 … 0x5C 0x65 frames that clear the running SSB. Only after them does the new 80-byte pattern image go down as the second recorded boot. For erase-all I preload 16 zero bytes at address 0 and take the command log from the frame count before the call. EraseAllFlash(handle, nullptr) must return 1 and issue exactly 0x01, 0x10, 0x08. The simulator must count one erase-all, the preloaded range must read back as 0xFF, and the capture must hold the "Erasing all images ...\nIt takes a few minutes." message exactly once. Checking the count catches a message printed twice along a retried path.

In SendFrame, a short Send leads to a PollUntil pause. Any outcome other than TIMED_OUT returns false, so cancel and lost device both stop there with no word to the user. I keep the outcome in a variable and print "The device has gone away.\n" only for DEVICE_GONE, because a cancel probably should not print that. The retry on TIMED_OUT stays as it is.